Two things in the MP3 Layer III encoder need fixing. The psychoacoustic analysis for short blocks does not look at the same samples, or through the same window, as the short MDCT windows it is judging, so attack decisions and short-block thresholds are off. The quantiser also spends every bit it is offered on easy granules, which leaves the bit reservoir empty when a hard passage arrives. Short-block analysis should match what gets coded, and easy granules should leave their unneeded bits for later ones.

Today the encoder hands the psychoacoustic model a pointer to the start of a fixed slice of kSignalLength samples, placed so the window centre sits halfway in. The model is being reworked. Its short FFT now zero-pads the 384 samples of a short MDCT window and uses that window's sine shape. The attack search also reaches back over everything the granule's short windows cover. That needs much more history before the centre than after it, so a symmetric slice no longer fits. I will pass a pointer to the centre sample itself, which is kHistory − kGranuleSize − kCentreLag. The model then reads kBefore samples behind it and kAfter ahead. A static_assert that both ends stay inside the history buffer turns a bad lag or history size into a compile error rather than a silent overread.

For the bit budget, Quantize gains a saveBits flag. When every band can stay within its allowed noise, it uses only the bits that takes, and the rest goes to the reservoir. I turn saving on only while reservoirBits is below 60% of reservoirMax. Once the reservoir is nearly full, saved bits would be lost, so the granule may as well use them. Tests should check that a steady tone gives a part23Length below maxBits while the reservoir is low. They should also check that an attack still gets short blocks at the same granule as before.